Dropping a data file on the main window loads it, but the only way to exercise this is a real drag-and-drop event, so it cannot be checked in tests. The load path should be reachable from code with a list of URLs and should report whether a file was loaded. Non-local URLs should still be skipped, and long paths must stay whole.

Today dropEvent does everything itself. It shows the window through the registry, walks the dropped URLs, skips any that are not local, accepts the proposed action on the first local one, and hands its whole path to LoadAndShowDataEditor. A test would have to build a QDropEvent with mime data to reach any of this, which is awkward. I'll move the body into a public GetDroppedFiles that takes a list of QUrl and returns true once it has loaded a local file. dropEvent then calls it and accepts the action only when it returns true. The behaviour stays as it is: only the first local file is loaded, and when nothing is local the action is not accepted. The window is still shown in every case.

The header needs the declaration and a QUrl include. The test should drop a remote URL before a local file whose path is over 255 characters, with a space in the name. It should check that the call returns true, that the data form is visible, that DataFilename equals the full path, and that a cell value was read.